The check-in list export has two problems. A typed name containing a dot, such as "签到记录-2026.12.13" or "report.2024", is saved without ".xlsx", so Excel does not recognise the file as a workbook. And a cell longer than the sheet's limit (32767 characters, for example a very long remark) makes the whole export fail. Every name that does not already end in ".xlsx" should get it, with ".xls" becoming ".xlsx". Over-long cells should be cut to the limit, and the success message should say how many cells were cut, so one long remark no longer blocks the export.

The check-in export's naming rule treats any dot in the name as the start of an extension. Only a bare name, a trailing dot or ".xls" gets ".xlsx". So "report.2024" and "a.xls.bak" are written under exactly those names, although the content is always an .xlsx workbook. Separately, the sheet writer fails outright when one cell exceeds its character limit. The user then sees a failed export because of a single long remark.

For naming, I want one plain rule: if the name ends in ".xlsx", ignoring case, it stays as typed, so "BOOK2.XLSX" is kept. A name ending in ".xls", in any case, has that suffix replaced. Every other name gets ".xlsx" appended. That covers dated names like "签到记录-2026.12.13", which should be a common case. The visit-history export gets the same rule, so both windows name files the same way. The replace question has to ask about the name that will actually be written.

For long cells, cutting is better than refusing. The writer should probably keep as much of the text as fits and report a count of cut cells to the caller. The export then adds "（N 个单元格超过 32767 字符,已截断）" on a new line after its success text. Two things could break a naive cut. A surrogate pair that straddles the limit must be dropped whole, not split. Text that gets escaped on write grows, so the limit has to apply to what is actually written. Those belong in the writer's own tests. Its "cell over the cell limit" case also has to move from the failure list to a success case.

In this test file, the naming table needs the new expectations, including the uppercase ".XLSX" and the Chinese dated name. A new test inserts a row whose remark is 40000 characters and checks four things:
- the exact message, with a count of 1;
- that the workbook has five rows, the header plus the list;
- that the long row sits fourth in the list's order;
- that its remark cell holds exactly 32767 of the original character, while an earlier row such as "0012" is untouched.